A monitor's calibrated physical size is forgotten when the program closes, so the user has to calibrate the ruler again every time it starts. Each monitor's calibration should be saved and restored on the next start. A reset should also be remembered. Older copies of the program that read the same settings file must keep working.

Right now LoadOptions reads only the Options section, covering things like transparency, and SaveOptions writes those keys and then calls UpdateFile once. Calibrations live in FMonitorSizes, keyed by MonitorCalibrationKey built from the monitor name and pixel dimensions, but they never reach the file. I'll give them a separate Calibration section with one key per monitor. Older copies only read Options, so they simply ignore it. That seems better than adding keys to Options.

On load I'll walk Screen().Monitors() and not every key in the section. That way only monitors that are attached now get entries. A value that ParsePhysicalSize rejects is skipped, so the reported size holds, and the value stays in the file because I never remove keys. On save, a reset entry with no size is written as an empty string so it overwrites the old value. Everything is written before the single UpdateFile. Tests should pin down the save-and-reload round trip per key, that an empty value or a garbage value falls back to the reported size, and that keys for absent monitors survive in the file.